The full set of a prompt's synced fields is built by hand in several places: the pull conflict keeper that resends prompts behind a moved task, the conflict fork copy, the restore baseline, and the editor outbox create. Each copy can drift from the others. A prompt should go out in the same complete shape everywhere, with unset times sent as null, so the server always gets a consistent record.

Right now this file has its own helper, promptSyncFields, which writes conversationId, status, draftText, sortOrder, createdAt, updatedAt, completedAt and reopenedAt, using jsonNumberOrNull for the two optional times. resendPromptsBehind uses it to re-queue each prompt as an update that depends on the task's mutation. The same eight fields are spelled out again in the fork service's copyDialog, in the restore baseline's promptFields, and in EditorOutbox::recordDialogMutation. The outbox uses its own jsonTime helper for the times. All of these copies build the same object, so a field added to one could easily be missed in the others. I plan to add a shared header, dialog_sync_fields.h, that exposes dialogSyncFields(const Dialog&), and to call it from all four places. In this file, that means deleting promptSyncFields and calling the shared function in resendPromptsBehind.

In the outbox, the update path still builds partial fields, so I keep that code but switch it from jsonTime to jsonNumberOrNull and drop jsonTime. Because ordered_json keeps insertion order, key order is part of the wire shape. The shared function has to keep the existing order from conversationId through reopenedAt. Tests should pin the exact serialized string for an editor create and for a forked prompt copy. That includes the key order and null completedAt and reopenedAt. A snapshot-applier test should still show prompts being resent when a task moves out of a deleted project.